The cross-process test that checks failed writes are counted and leave a sound file is not dependable. Its outcome depends on how the pump task happens to batch values into writes. It should reliably show some writes succeeding, later ones failing near the size cap, the losses counted, and the file still readable.

Today the test runs the helper's "fill" mode with 2000 values and a 64 KiB RLIMIT_FSIZE cap. Each value is just "v" plus its index. A pump write can carry up to one 128 KiB buffer, which is larger than that cap, so whether any write lands depends on how the pump gathers values. The values are also tiny, so it is unclear that 2000 of them reliably outgrow the cap at all. The case the test cares about is a file that accepts data and then hits the limit partway through. That case is not pinned down either way.

I'm fixing both sides rather than only tuning the cap. In capped mode, the helper pads each value to 200 bytes, so 2000 values queue about 470 KiB. I'm raising the cap to 200 KiB, which still takes one whole write buffer. Early writes then succeed however values are batched, and later ones fail near the cap. The test keeps asserting the "lost " prefix and parses the count. The helper's usage comment needs the padding described too.